The settings dialog has "Nadeldrucker" and "Andere" buttons, but pressing them should switch the default printer's mode. Only the mode-switch job should go out, with nothing else printed. If there is no printer, or the printer refuses the job, the user needs to be told, the same way direct printing reports it.

The file already has printDirect. It fetches the default printer from RawPrinter, and the bytes come from helpers such as rawprint::modeJob(needlePrinter). The settings dialog has no operation that sends only the mode switch. I'll add a small function next to printDirect and declare it in the header, so MainWindow can hand it to the dialog's hooks as printerMode. I'm not reusing printDirect with an empty line list, because that would probably add its own framing (empty lines, blanks) around the switch. A dedicated call keeps the job down to exactly modeJob's bytes.

There are two edge cases. If defaultPrinter returns nothing, I inform kMsgNoPrinter and send nothing. If printRaw returns false, I name the printer in the message saying it did not accept the job. The job title is "Druckermodus". The test should check three things: a single job, bytes exactly "\x1b(s1Q" for the non-needle case, and the no-printer message once the name is reset.